When an instrument itself answers with error code 10, the program presents it as the host's own "the frame was not sent to the instrument" failure and switches to the no-communication page. Only a frame the host really failed to send should show that Hungarian send-error text and be treated as silence. An instrument's 10 should be an ordinary code without text, like 8.

Today kErrorTexts holds an entry for err::kWriteFailed (10) next to the instrument's real codes. So FindErrorText(10) returns the "keret nem ment el" text for any frame whose code is 10, whoever set it. ProcessRxFrame also calls code == kWriteFailed "no answer". But 10 is only a host convention set by PayloadTransfer::SendFrame when SendTxFrame fails. An instrument may well put 10 in its own answer, and that case gets mislabelled. I take the entry out of the table and expose the text through a separate WriteFailedText(). FindErrorText then covers only the instrument's codes, and 8 to 255 return nullptr. The callers choose that text only when they know the host failed to send. In PayloadTransfer that is a frameNotSent_ flag, set just around EndWithError. BlockErrorText still keys on the code, because it cannot tell the two cases apart. A test should check that FindErrorText(10) is nullptr, that WriteFailedText() keeps code 10 and its texts, and that the array now has 8 entries.